When a traversal builds a new selection level, the feeder that hands source nodes to the walker always prefetches the node slot a fixed distance ahead. That only pays off when the walk reads the nodes' own slots. When the walker works from snapshots instead, every prefetch is wasted memory traffic on a hot path that competes with the data the walk does use. Traversals that walk from snapshots should no longer pull node slots in ahead of time; other traversals should prefetch as they do today.

Right now `NewLevelFeeder::next` walks the source level's nodes. For each node it has not walked before, it calls `graph_.prefetch_node` on the node `kLookahead` places ahead, as long as that position is still inside the list. It does this unconditionally. The comment there assumes the lanes will soon take that node's slot. That holds only when the walker actually touches the node slots. When the walker has its `out_` or `in_` set, it probably reads adjacency from those snapshots and not from the slots. The prefetch then brings in cache lines nobody reads and may push out useful ones.

The feeder cannot see the walker's internals, and it should not reach into them. So I will give `Walker` a small query, `reads_node_slots()`, that returns true only when neither `out_` nor `in_` is set. This sits next to `processes_each_source()`, which already answers a question about the walk for the feeder. `NewLevelFeeder` takes the answer as a constructor argument and keeps it as `prefetches_nodes_`. It then checks that flag before the existing bounds test on `position_ + kLookahead`. I prefer passing a plain bool over handing the feeder a reference to the walker, because the feeder is constructed the same way for every walker and only this one decision differs. `traverse_into_new_level` is the one place that builds a `NewLevelFeeder`, so it forwards `walker.reads_node_slots()` there. `InPlaceFeeder` needs a look to see whether it prefetches in the same way.

Prefetching is only a hint, so results cannot change. A test should pin that down. A traversal with snapshots and one without should produce identical target levels and group order, including empty groups kept under `processes_each_source()`. Any effect beyond that is performance only, and a benchmark would show it better than a unit test.